The morvik-sim program is only a placeholder. It prints "morvik-sim: not yet built" to stderr and exits with status 2. Without real Morvik hardware there is nothing to run tests or demonstrations against.

It should present a Morvik terminal of whichever edition is asked for on a pseudo-terminal. It should print the device path so a client can open it. Its starting state should come from factory values, then an optional state file, then command-line settings, and changes should be saved back to that file. It should exit cleanly on SIGINT or SIGTERM, or when the simulated terminal vanishes.

Right now main ignores its arguments. It writes a fixed "not yet built" message to stderr and returns 2, so any script that launches the simulator fails straight away. The parsing, state, logging, pty and terminal-behaviour pieces probably sit in the sim and model directories: ParseOptions, SimState, Pty, SimLog and Terminal. I should check their exact signatures. What is missing is the executable that joins them into a running process.

The starting state needs a clear precedence. I begin with SimState::Factory(edition), overlay the state file through LoadState if a path was given, and then apply each explicit option on top. Command-line text arrives as UTF-8, but the terminal holds code page 932. So tid, ndef and every param value go through Utf8ToCp932, and a character it cannot represent is rejected with an error. Param keys are checked with edition.HasKey so a typo cannot slip in. The detection log can be synthesised with MakeDetectionRecord for a given count, or read from a file. When reading a file I have to tell a read failure apart from a size that is not a multiple of 32 bytes, which SplitDetectionRecords reports. If both the count and the file are given, the file is applied second and wins.

For the event loop I use poll rather than threads. The Terminal exposes OnBytes, OnTimer and an optional Deadline, which suits a single-threaded poll with a computed timeout. A negative remaining time becomes 0. Otherwise I add one millisecond so the wakeup never lands just before the deadline. Signals go through the self-pipe trick: the handler only writes one byte to a pipe. This keeps the handler async-signal-safe, and the loop leaves on POLLIN from that pipe. Without this, cleanup such as removing the link would not run on Ctrl-C. I ignore SIGPIPE so writes after the client disconnects do not kill the process. POLLHUP and POLLERR on the master should not happen while the slave is held open, but a short usleep stops a busy loop if they do.

Edge cases. A --com number takes precedence over --link and produces a path under PortsFolder(). I save the state once at startup so the file exists and reflects the merged state, and the Terminal gets the same save callback for later changes. The Terminal needs mutable fault state because faults fire once, while Run receives a const SimOptions, so I pass it a copy. When the terminal vanishes, the pty closes immediately, like a pulled cable, and the link is removed. Setup errors exit with status 2 and the message prefixed by "morvik-sim:". A parse error also points to --help, and --help prints the usage text and exits with 0.

Beyond this file, the build probably needs to link the sim library and the Cp932 model code. The pty slave path is printed on stdout and flushed, because test harnesses will read that first line to find the device. The ordering matters: the path must be printed only after the link exists and the initial save is done.

Tests should cover several things. A harness reading the first stdout line should be able to open that path and get replies. The layering order should hold: the file overrides factory values, and flags override the file. Text that cannot be encoded in CP932, an unknown param key, and a detection-log file of the wrong size should each exit with 2. SIGTERM should give exit 0 and remove the link. A vanishing fault should close the device promptly.